The panel CLI test that checks port-in-use errors, bad addresses and a normal paced run starts its three simulator runs one after another. Each run is a separate process, and the last is paced to the wall clock, so the test spends most of its time waiting. The wanted outcome is the same three checks with the same messages and exit statuses, but a shorter wall-clock time. That matters because the suite is used often and these serial runs add up.

Today the test holds a port with HeldPort and runs varnel-sim with --panel on that port for one cycle, expecting status 1 and "cannot listen on 127.0.0.1:<port>". It then releases the hold and runs with the bad address "127.0.0.1:http", expecting "the port must be a number". Last it runs with --panel 0 --speed 8 --cycles 2, expecting status 0, the panel URL and "distance:100 cm". Nothing ties these runs to each other except the held port, and only the first one asks for it. So they can run at the same time.

I plan to start each run in its own std::async with launch::async and collect the results with get() in the old order. The assertions stay as they are. The port has to stay held until the in-use run has finished, so I call in_use.get() before held.release(). Releasing earlier could let that run bind the port and pass by accident. The bad-address run fails before it opens anything. The ok run asks for port 0, so the system picks a free port and it cannot collide with the held one. Lambdas that capture sim and port by reference are fine, because every future is waited on within the scope. I use futures here rather than a vector of threads, because there are only three differently shaped calls.

The test still pins down the exact error text for the held port, the message for a non-numeric port, and that a free-port paced run ends after the cycles asked for with its output whole. I also update the comments to say the runs go side by side.